Tokenisation still makes a separate walk over clockTokens1 after the clock-time join, only to build dateTokens by joining ordinals such as "21st" and dropping "of". The tokeniser runs on every word of every note, so this extra pass is wasted work on a hot path. I want clockTokens1, clockTokens and dateTokens all built in a single pass over the tokens, with every list coming out exactly as it does today. Ordinals must still join only when the postfix fits the number's last digit, and "of" must still be left out of dateTokens.

Today `tokenize` clears the lists, calls `joinClockTimes` and then `joinOrdinals`. `joinClockTimes` feeds each finished token through `pushClockToken`, which appends it to clockTokens1. It also appends it to clockTokens, rewriting numbers 1 to 12 as hours and "-" as TO. `joinOrdinals` then walks clockTokens1 a second time. It skips DE_OF tokens, and for a NUMBER it looks one token ahead with `ahead`. If that token is a NUMBER_POSTFIX matching the number, it pushes a single ORDINAL built with `joinedText` and steps past the postfix. Otherwise it pushes the token unchanged. The match rule is: "th" after any number, and "st", "nd", "rd" only after a number ending in 1, 2 or 3.

The obvious way to drop the second loop is to do the ordinal work inside `pushClockToken`, since it already sees every token of clockTokens1 in order. The trouble is that `joinOrdinals` needs to look ahead, and `pushClockToken` only sees the current token. I could have `joinClockTimes` pass in the next token, but its loop builds joined clock tokens on the fly, so the "next" token is not simply the next raw token. It is easier to turn the lookahead into a one-token delay. When a NUMBER arrives, I hold it in a member, `heldNumber_`, an optional Token. I need `<optional>` in the header for it. On the next call, if the new token is a matching postfix, I push the ORDINAL and return, so the postfix never reaches dateTokens. If it is not, I push the held number first and then handle the new token as usual. The pushes to clockTokens1 and clockTokens happen before any of this, so those two lists do not change.

The match rule now has one user, but I will pull it into a small helper, `isOrdinalOf`, rather than inlining it in `pushClockToken`. The file's opening comment and the comment above `pushClockToken` also need rewording. They should say that one pass derives the lists from the scanner's output, and that dateTokens comes out of that pass with ordinals joined and "of" dropped.

The edge cases follow from the delay. A number at the very end of the input would be left held, so `joinClockTimes` has to push any held number to dateTokens after its loop, then reset it. Because of that reset, nothing should carry over into the next `tokenize` call. Two numbers in a row work: the first is pushed when the second arrives, and the second is then held. If a number is followed by "of", the number is pushed and "of" is dropped, which matches the old result. The old code only looked at the token straight after the number, so "21 of st" did not join there either. A postfix that does not fit, such as "2" then "st", gives the plain number followed by the postfix token, as it did before. Ordinal text still comes from `joinedText`, so it lands in `joined_` as it does now.

I should check whether `ahead` still has any callers once `joinOrdinals` is gone. I should also remove the `joinOrdinals` declaration from the header.

A test should compare dateTokens against the current behaviour for: "21st", "22nd", "23rd" and "5th"; mismatches such as "2st" and "1nd"; a number at the end of the input; two numbers together; a number followed by "of"; and a postfix with no number before it. It should also check that clockTokens1 and clockTokens are unchanged for the same inputs. Finally, it should check that calling `tokenize` twice in a row, the first time ending on a number, leaves no stray number at the start of the second result.